Profiles carried over from earlier versions can hold the literal placeholders "USER_NAME" and "USER_EMAIL" as the owner's name and address. Today those strings are treated as real values, so the starter pages and the settings dialog show "USER_NAME", and the pages can carry a mail link built from "USER_EMAIL". These stored placeholders should count as unset. The pages should then show the account's name and no mail link. The settings file should still keep the placeholders until the owner enters a value.

Today WebView::LoadSettings reads UserName with DefaultUserName() as the fallback and UserEmail with an empty fallback, and uses whatever string is stored. An older profile that holds "USER_NAME"/"USER_EMAIL" therefore passes those straight into form_, and from there into the pages and the dialog. I could rewrite the stored entries during load, but the owner's settings should stay as they are until the owner changes them. So I map the placeholders only in memory. The stored value is replaced by the fallback only when it equals the placeholder exactly. For the name the fallback is the account name from DefaultUserName(), and for the email it is empty. I name the two placeholder strings once so the default and the check share them. DefaultUserName still returns "USER_NAME" when the account itself has no name, and the mapping leaves that case unchanged.

The match must be exact. Lowercase "user_name", a trailing space, or "USER_EMAIL@example.org" are real owner values and must pass through untouched. An empty stored string also stays empty and is not replaced. The tests should check, for each stored pair, that UserName/UserEmail and Form() show the mapped values. They should also check that after Restore() the registry still holds the original strings. The header comment on the accessors should state this meaning, and an end-to-end check should confirm the pages carry the account's name and no "mailto:".